Today a small GIF or TIFF can hold far more frames or pages than a split can take. The loader then writes a page file for every one, each costing a file however tiny it is. Such an image should be refused as out of memory before any page is written. No id should be handed out, no file left behind and no image registered, and this should hold for both formats.

The multi-page loader splits a GIF's frames or a TIFF's pages into page files. The budget check it applies now, the one the neighbouring test calls the decoders' budget, seems to weigh the pixels of the pages. A file of many 1 x 1 pages passes that check, yet every page still costs a file. So the split needs a bound on the number of pages, kMaxSplitPages. It has to be checked once the page count is known and before the first page is encoded, so that nothing is left to clean up. Past the bound the load answers OutOfMemory, the same status a pixel-budget refusal uses. I prefer that to making up a new error.

The test should use exactly kMaxSplitPages + 1 one-pixel pages, so it exercises the page count and not the pixel budget. It should run for both GIF and TIFF through the test-frames decoder. It should check that the status is OutOfMemory, that id stays 0, that FilesLeft() is zero, and that the registered image count is unchanged. It should also check that the PNG and TIFF encoder spies logged no new frames, which shows the refusal came before any page was written. Whether a count of exactly kMaxSplitPages is still accepted probably also deserves a look.